The benchmarks hard-code the Firebird server as "127.0.0.1", so they always reach whatever server listens on the default port. They should instead use the build's own server from scripts/firebird, the same one the tests use, which listens on a port the build chooses.

The sample database header now declares bench::kServer as an inline constexpr "127.0.0.1". Every other benchmark that connects or names a task's Server goes through it. tovrik_bench instead writes "127.0.0.1:" and the SYSDBA credentials straight into its CREATE DATABASE script. The tests' support header is moving to a build-configured host of the form "127.0.0.1/<port>". The benchmarks should follow, so that they hit the server scripts/firebird starts for this build and not some system server on the default port. Since the port is a build setting, the value can't stay a literal in a header. I'll declare kServer as an extern const char* const and define it in the sample database's source file from VARDECK_FIREBIRD_SERVER. That keeps the macro in one translation unit.

The "host/port" form has to work both as a task's Server and before ":" in a database name. tovrik_bench should build its database string from kServer and its credentials from kUser and kPassword. It also needs to include the header and probably link the bench library that defines kServer. The comments in the other benches that cite 127.0.0.1 should drop the address. A run against a nonstandard port should show every bench reaching the build's server.